The GIF and BMP decoders trust the image size in the header before checking it against the data. A GIF of a few bytes can claim a 4000×4000 screen, and a ten-byte RLE bitmap can claim 30000 rows, and the decoder reserves memory for all of it. Such files should be refused as corrupt, and honest ones, like a 1000×1000 GIF with a single-pixel frame, should still decode.

Today decodeDib allocates the full Image before it looks at the RLE data. decodeRle also builds its own width×height vector of ints, filled with -1, so a tiny file with a huge height costs a lot of memory before it fails. On the GIF side, decodeLzw fills an `out` vector that the caller sizes to the full pixel count, so the header alone decides the allocation. For RLE I want a cheap lower bound on the data before allocating. Two bytes of RLE data move down at most 255 rows, and a delta takes four, so fewer than 4·(h/255) bytes cannot cover the bitmap and the file is corrupt. I will also have decodeRle write straight into the Image through the palette, so the second buffer goes away. For GIF, decodeLzw takes the pixel count and grows `out` with push_back, so memory follows the data. Returning a bool is enough, since the count is out.size(). The GIF screen check itself is probably in the header code, which I still need to look at.

The tests should pin both sides. A 1×1 frame on a 1000×1000 screen decodes, and the same frame on a 4000×4000 screen is corrupt. A 30000-row RLE8 bitmap made of ten bytes of deltas and an end of bitmap is refused.